dorvane waits for a key at the end of every run unless -n is given. That gets in the way of scripts and of anyone running it by hand from a shell. The wait should happen only when asked for with -w, or on Windows when the console window was opened just for dorvane (started from Explorer), and -n should still win over -w. Separately, a repaired archive sent to standard output goes straight onto the screen when standard output is a terminal. That should be refused as a usage error before any input is read, the way compressors refuse it.

Right now a run that reaches the end shows the key prompt and waits unless -n is given. The terminal test table depends on that. Its option runs with --unix or -u all expect the prompt after the trace and the summary, and so do the run that names a missing archive and the one with a lone --. Once waiting is opt-in, each of these has to ask for it. I will use -w in its different spellings so the test covers them: a separate --wait, bundled as -wu, and -w placed before --. That keeps the point of these cases, which is that with options the texts and the prompt follow the reader's locale, and it also checks that -w parses in every form.

The reason for the change is that a prompt printed by default is wrong in most places dorvane runs. A script has to remember -n, and a person in a shell has to press a key for no purpose. The one case where the wait helps is a console window that closes as soon as the program ends, which is the Windows Explorer case, so the default should follow that situation and otherwise stay off. I keep -n and have it outrank -w. That way an alias or wrapper that adds -w can still be overridden, and old command lines that pass -n behave as before.

The second need comes from -o - and from a lone - as the archive. With no -o, a lone - sends the repaired copy to standard output. When that output is a terminal, zip bytes get written onto the screen, which is useless and can leave the terminal in a bad state. I could fall back to writing a file next to the input, but that would quietly choose a name the user never gave. Refusing is clearer and matches what compressors do. The refusal is a usage error with exit status 2, and it is decided from the options and the kind of output before any archive or standard input is opened.

Several edge cases matter. The detached form -o -, the attached form -o-, and the implicit case of -nu with - all have to be caught. The check must happen before standard input is read, so a pipe's contents are not consumed by a run that then fails. Nothing may be created in the working directory. The message should say that standard output is a terminal so the user knows what to change. Because this is a usage error, it should end without a prompt, and in the new test -n is present in two of the three cases anyway.

Some other places move with this. The help text gains -w and rewords -n. The option-error table loses its per-case flag for whether a prompt follows. The pause test that writes the archive to a file through -o - now passes -w to get its single prompt on the terminal. There is also a new pause case for --check with -w and the summary in a pipe. It checks that the prompt appears on the terminal, that the terminal mode is restored afterwards, and that the pipe holds only the summary line.

The new terminal test runs each of the three argument sets on a pty, with a valid end-only archive as standard input. It expects exit status 2, a standard-input offset of 0, the terminal message present, no "PK" anywhere in what the pty shows, and a directory that still holds only a.zip.